Closing the game window, or reopening it when switching between fullscreen and windowed, leaves the textures, font display lists and wire-shape lists alive. The rendering context outlives the window, so these GL objects pile up with each reopen. Whatever the scene made should be freed when its window closes.

Today initScene creates the five textures (shipTextureA, moonTexture, shipTextureB, skyTexture, alienTexture), and the font and shape lists come from it or from the frames. closeGameWindow releases the context with wglMakeCurrent(nullptr, nullptr) but deletes none of them. The header comment says the platform keeps the context for the next window, so every fullscreen toggle probably leaks a full set. I am adding a releaseScene function next to initScene and calling it in closeGameWindow before the context is made non-current. It deletes the five texture names in one glDeleteTextures call, then calls deleteFontLists and clearShapeLists.

releaseScene returns early unless gameWindow.renderingContext is set and is the current context, because GL calls without a context are meaningless. A picture that failed to load this time may still hold an older name. Deleting that name is harmless, so I delete all five without checking which loaded. clearShapeLists probably frees entries through freeChain, which never calls glDeleteLists today. I am changing it to call glDeleteLists only when a context is current, so clearing with no context stays safe. A test should pin down that the textures and lists are gone after closing and that closing without a context raises no GL error.